When a program draws through the separate window process, the window can present a frame the program is only halfway through writing, because the window side never respects the program's lock. The window should also go when the program's process goes. Frames should show only finished drawing.

Today run_window_process takes only the socket, the shared pixels, the size and the backend starter. It copies rows from `shared` into the framebuffer with no regard for whether the program is mid-draw, so a present can tear. Nothing ties the child to the program's process either. I want the program to tell the child over the socket when it takes and drops its lock. The child then takes its own screen lock while the program holds it, and the program waits for the child's answer. That makes the copy into the framebuffer exclusive without sharing a mutex across processes. The program-side wait has to be bounded: a stuck child is killed, and a child found gone must wake the waiter so the program never blocks on it.

The declaration gains a leading `program` pid, which the fork site captures with getpid() before forking. This probably feeds the existing leave_the_program(socket, program) so the child can follow the program's exit; that wiring still needs a look. Keys can then go out straight from the backend's thread under the screen lock instead of being polled. Tests should pin three things. A draw in progress is never presented. Unlock releases the child. A silent child gets ended within the patience limit.